Both the window program's startup and the command line's startup each pick the text folder and the language, then read the five text files, in two copies of the same steps. The copies can drift apart, and one already names message 97 by number. Startup should do this in one place so both entry points always load the same files the same way.

Today StartUp and RunCommandLine each call ChooseTextFolder with QML47210_FILES and set s.AppDir. They each pick the language from QML47210_LANG and set s.ShippedTextDir, then call ReadSetcomIni, ReadDispNameIni, ReadMessageIni, ReadFrhIni and ReadDebugIni. The window side also needs the language for InstallTranslation, and both need the folder choice's problem text to report it. So the shared routine in the modFile header returns a small struct holding the TextFolderChoice and the language, rather than a bare folder. The alternative is leaving the sequence in each caller, which is exactly how they would drift. NotWrittenMessage moves from modMain's header to this header, next to the loader whose problem it describes, so the command line can use the name instead of a literal 97.

The order matters and must stay the same. AppDir and ShippedTextDir have to be set before any Read* call, and message() is only meaningful after ReadMessageIni. That is why both callers report the problem only after loading. The header now includes TextFolder.h for the struct, and the command line can drop its stale includes. A test should pin that with QML47210_FILES pointing at an unwritable folder, both entry points report message 97 followed by the path, and that QML47210_LANG picks the matching shipped set.